The mechanism search and the refinement code each carry their own copy of the same two helpers. One fills a block of reproducible pseudo-random starting vectors. The other orthonormalizes that block. The copies differ only in the seed. Duplicated numeric code drifts over time, and a fix made in one copy is easily missed in the other. I want a single shared source for the reproducible random start block and its orthonormalization, used by both places. Each caller must keep its current seed so results stay exactly the same.

Right now the mechanism search file defines `partida(n, m)` and `ortonormal(z)` in its anonymous namespace. `partida` is a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407) that walks columns then rows. It takes the top 53 bits as a double in [0,1) and shifts it to [-0.5, 0.5). `ortonormal` takes the thin Q of a Householder QR. The refinement file has an identical pair, named `alAzar` and `ortonormal`, whose only difference is the seed 0x2545F4914F6CDD1D instead of 0x9E3779B97F4A7C15. That is plain duplication.

I'll move both helpers into a shared `analisis/bloquesAlAzar.h`. The generator becomes `vectoresAlAzar(n, m, semilla)`, and each caller passes its old seed explicitly. That keeps the sequences bit-for-bit the same, so `buscarMecanismos` and `solucionesConEstimacion` start from the same blocks as before. I could have hard-coded one seed in the shared version, but that would quietly change one caller's output. A seed parameter keeps both behaviours and makes the choice visible at the call site. With the helpers gone, `<cstdint>` is no longer needed in either file, and the new header probably includes it itself. The header should put `ortonormal` in the `analisis` namespace, or at least somewhere the unqualified calls resolve. The functions must be inline or defined in a single .cpp so there are no ODR or multiple-definition problems.

A test should check that `vectoresAlAzar` with a fixed seed is deterministic and that different seeds give different blocks. It should also check that `ortonormal` of an n×m block gives QᵀQ ≈ I with size n×m, including the edge case m = n. The existing mechanism and refinement tests should pass unchanged.